Saving a large point table blocks the editor until the file is written. The aim is to write the file on a worker thread while the user keeps editing. The file must hold the table exactly as it was when saving began, not a mix of old and new edits. For that, taking a copy of the point table has to cost next to nothing, even for huge tables. Separate copies must be readable from different threads at the same time. A table that has been moved from should still be an ordinary empty table that can be used again.

Today PointTable holds its records directly as three vectors (m_text, m_start, m_numbers) plus the m_unused counter. Copying it duplicates all the text and both index vectors. A snapshot for a background save would therefore cost as much as the table itself, and sharing one table across threads would be racy. What I want is copy-on-write: gather the four members into a Store deriving from QSharedData, held by a QSharedDataPointer. Its reference count is atomic, so copies can be read on separate threads, and the first change on either side detaches a private copy. I prefer this to a mutex or to copying the table once on the save path: the editor's thread stays lock-free and the copy is free.

The one trap is that QSharedDataPointer's non-const dereference detaches. A non-const member that only reads would then copy the store needlessly. So I route every read through a const accessor d() and every write through w(). Const functions like cellView, cellsOf, row and recordSize bind a const Store reference once. Mutating paths such as replaceRecord, compactIfWasteful and the in-place same-size rewrite must go through w() before touching text, so a snapshot never sees the edit. Each of those still needs a careful pass.

A default-constructed table should not allocate, so every new table shares one static empty Store. A function-local static is initialised safely across threads, and a detach from it copies nothing. The move constructor and move assignment hand the moved-from side that empty store rather than a null pointer, so size() and later appends keep working. The move assignment guards against self-move. The test should pin down several things. After a copy, setCell, takeRows and appendNumbered on the original leave the copy equal to a reference. A change to the copy does not reach the original. A moved-from table reports size 0 and numbers its first appended row "1".